Before each request the serial port silently throws away any input that is waiting. Bytes still in the line, such as a late reply to an earlier order, disappear unseen, so the port cannot tell that the line was not quiet. Instead, the port should look at what is waiting and let its reply rules decide whose reply it is.

Today `SerialLine` has `discardInput`, which `TermiosLine` implements as `tcflush(m_fd, TCIFLUSH)`, and the exchange calls it before writing its request. That flush loses information. The rules that decide which reply belongs to which order need to know whether something was already pending, or whether a second frame came in the same window. I could make `discardInput` report what it dropped, but `tcflush` cannot tell us that. So I am dropping the method and giving `read` one more contract: called with no time at all, it takes only what has already arrived. That keeps the interface to one input path, and the exchange reads stray bytes and passes them to the rules instead of flushing them.

`TermiosLine::read` still needs a look, to confirm that a zero timeout polls once and returns without blocking. The fuzz `BytesLine` has to return 0 on a zero timeout. Otherwise the fuzz input would be eaten as stray bytes before any request, when the head only ever answers a request. The fuzz timings probably want every guard at zero. The test's fake line should be able to queue a reply owed to another order just before this order's reply, and the test should pin down that such a reply is refused.